Two document operations, one that drops degenerate curves and one that tidies freshly imported curves, each carry their own copy of the same clean-and-compact walk over the page's curves. The copies have to agree on which curves survive: empty ones go, and single points go unless their pen is 2 or higher. If one copy changes and the other does not, imports and later clean-ups will quietly disagree. I want that survival rule and the walk behind it to live in one place, with no change in behaviour and no extra pass over large plots.

Today `RemoveDegenerateCurves` and `TidyImportedCurves` each walk `PageCurves()` with the same structure. Each curve is cleaned, its point count `n` is read, and the curve is skipped when `n == 0` or when `n == 1` and `m_nPen < 2`. Survivors are moved down to `nKept`, and the list is resized at the end. Both copies also run `PrefetchCurveAhead` and `RemoveCollinear`. The only real difference is that it sets `m_nTool` on each kept curve: the pen number when there are at least two points and the pen is below 7, `TOOL_PEN` for higher pens, and `TOOL_DRILL` for a lone point.

I'll pull the walk into a file-local template in an anonymous namespace that takes a "keep" callable. The callable runs only for curves that survive, after cleaning, and receives the post-cleaning `n`. `RemoveDegenerateCurves` passes a no-op and `TidyImportedCurves` passes the tool assignment. I'm not making `TidyImportedCurves` call `RemoveDegenerateCurves` and then `ToolFromPen`, because its comment says both were merged into one walk on purpose: large plots pay for touching every curve's memory on each pass. I'm also not using a `std::function` or a virtual hook, since a template lets the lambda inline into a loop that runs once per curve. The callback runs before the move. The list holds pointers, so the reference would probably stay valid either way, but calling it first keeps the order obvious.

Tests should check that empty curves and pen-0 or pen-1 dots are removed, and that a pen-2 dot stays and gets `TOOL_DRILL` after tidying. Multi-point curves with pens below 7 should get their pen as the tool, and those with pen 7 or higher should get `TOOL_PEN`. Survivors should keep their relative order. `RemoveDegenerateCurves` should leave `m_nTool` untouched.